The paced comparison in the load driver is noisy. Each relay's numbers against the reference are computed from totals summed across rounds, so one bad round (a scheduler hiccup, a slow start) can swing the ratio and make a relay look better or worse than it is. I want the comparison against the reference to hold up against a single outlier round, while the absolute totals stay as they are. To give that comparison more samples in roughly the same wall time, the defaults should be four one-second rounds instead of two two-second rounds, with the usage text matching.

Right now `paced_runs` keeps one `phase_result` per relay and adds every round's `measure` result into it. After the rounds it prints `run_line` with that running total and, for every relay except the first, a pointer to the first relay's total as the baseline. The ratio is therefore total over total, which in effect weights the rounds by their size and lets one disturbed round shift the whole comparison. With only two rounds by default there is nothing to outvote the outlier.

I'll keep every round's result per relay in a vector of vectors indexed like `runs`, with `rounds[0]` as the reference. The printed totals are still built by summing with `add`, so the absolute columns and the `got.relayed > 0` check mean the same as before. The comparison becomes `median_ratios(rounds[i], rounds[0])`, which pairs round k of relay i with round k of the reference (they ran back to back under the same load) and takes the median of the per-round ratios. That means `run_line` has to take a `ratios` pointer instead of a baseline `phase_result`. I still need to check that signature and any other callers, probably the max-rate path, and keep nullptr for the reference row. Trimming the extremes from summed totals isn't possible, because the per-round shape is already gone by then, so keeping the rounds is the right approach.

Edge cases: with one round the median is just that round's ratio. With an even count such as four, `median_ratios` has to decide how to average the middle pair, and a round where the reference relayed nothing must not divide by zero. The defaults go to 1 second and 4 rounds in the struct, the header comment and the usage string, so they agree. A test should feed `median_ratios` rounds with one wild outlier and check that the result follows the majority. It should also cover even and odd round counts and the zero-baseline case.